Each control's draw routine (image, graphic object, multi-image, IGO and list box controls, plus the off-screen drawing helper) repeats the same steps: acquire the device, save its state, paint, draw sub-controls, restore and release. The copies have drifted; for example, the off-screen path never saves or restores the on-screen device state. I want one shared sequence for all controls, so each control only says what it paints and they all behave the same way.

Today `drawThroughOffScreen` calls `acquireGraphicDevice`. If the area is non-empty, it rebuilds the shared `KImage` when its size differs, paints the image white, runs the caller's painter, adds focus, and blits the image onto the device. It then calls `drawSubControls` and `releaseGraphicDevice`. It never calls `saveState`/`restoreState` on the real device. The control `draw()` methods do the same steps by hand, but they do bracket their work with save and restore. Each new control is another chance to get the order wrong.

I'll add a small `drawOnControl(C, Paint)` helper that runs acquire, save, paint, sub-controls, restore and release in that order. `drawThroughOffScreen` then becomes a painter passed into it. Its empty-area check moves inside the lambda, so a zero-size area still gets its sub-controls drawn and the device released, as before. The real device now also gets a matched save and restore, which it lacked. I prefer a callback to a base-class template method because the control classes don't share a draw hook, and the existing helper already takes a `std::function` painter.

The callers in other files change to pass lambdas. `KListBoxControl` splits the list rendering and the focus test into small helpers so its lambda stays readable. In `KMultiImageControl` I'll fold the "enabled and hilite at or above `DisabledHilite` means no frame" case into the branch condition, which keeps the same outcome. Tests should check three things: sub-controls are drawn even when the area has zero width or height; save and restore calls stay balanced on the device; the off-screen image is reused when the size is unchanged and rebuilt when it changes.